The type that describes one command-line option the tool accepts (its name and what its value should be) is called OptionSpec, and its helpers and parameters are called "spec"/"specs". The name is vague, and the comments and error wording already talk in terms of what an option requires. I want this type called OptionRule throughout, with the parser's parameters and lookup named to match, so that code declaring option tables reads plainly. Parsing behaviour and every message must stay exactly as they are.

Today ReadCommandLine takes a span of OptionSpec, walks the arguments, and for each option looks up its name with FindSpec, a linear find_if on the name. A switch given with "=" fails with "NAME takes no value". An option with a value that is missing fails with "NAME needs " followed by the value text. An unknown name goes through UnknownOption. None of that logic needs to change. The problem is only the vocabulary: "spec" says little, while each entry really states a rule for one option.

I will rename the struct to OptionRule and rename FindSpec to FindRule, and the specs parameters and locals to rules, both here and in the header declaration and its comment. I could add a using alias and keep the old name for a while. But this is one project and every caller can be updated at once, and an alias would leave two names in the code, which is the confusion I want gone. So every table of options changes along with the parser: the search, stats, kwic, page, render, shelf and the two program-level parsers. So does the vector that ParseSearchOptions builds from its own table plus the extra rules. The comments that say "as in its OptionSpec" and "what an OptionSpec says of the value" need the new word too. The kwic table is a runtime array holding a std::string_view into a static string, and it should work as before under the new name.

Behaviour has to stay the same, so the existing tests of ReadCommandLine and of the commands' usage errors are the check. They should pin the exact texts "takes no value" and "needs ..." and the unknown-option message. Any test that names the old type probably needs its spelling updated. A final search for leftover "OptionSpec" or "FindSpec" in the project still needs doing before I am done.